Several source and test files no longer match the project's formatting style. Their include blocks are out of alphabetical order and some short statements are laid out differently from the rest of the code. The code should be brought back in line with the formatter so that style noise stays out of later reviews.

In this capture-device test file, the project includes are out of order. "platform/ui/Image.h" and "platform/dispatch/RunLoop.h" sit between the call headers, while the rest of the block is sorted by path. The permission helper also wraps a one-statement `if (answer)` around `EXPECT_TRUE(onMainQueue)` across three lines. Other files in the project have the same drift: unsorted includes, one-line if/else, and empty while bodies split over lines. This is probably a formatter whose settings were updated without the code being rerun through it.

I plan to rerun the formatter over the affected files rather than fix them by hand. That keeps each file consistent with whatever the tool produces. The settings appear to put short blocks on one line, so the `if (answer)` check collapses. The includes sort as call, call, call, dispatch, ui. Nothing about behaviour changes. The test still runs `RunLoop::main().runUntilIdle()` and checks `onMainQueue` only when permission is granted. The existing tests passing unchanged is the whole check.